The bifurcation watch estimates how far the tangent stiffness is from losing positive definiteness by a short Lanczos run on B^-1 A, with the factors B = U^T D U. Today this costs more than it needs to. Every step does a full solution with both sweeps of the factors, even the last step, whose result is thrown away. Setting up the start vector costs two more passes over the profile. The process also keeps seven long work vectors. I want the same estimate, same start and same stopping rules, with fewer passes over the factors and less memory, on large models.

Right now `estimate` runs Lanczos on B^-1 A in the B inner product. `start` builds v1 = U^-1 D^-1/2 z from a ±1 sequence z, with zeros at the constrained equations. It forms p1 = B v1 through `factorUpperTransposed`, and then `redbakAfterForward` does the back sweep. Each step then computes y = A v1 through `sstiff`, and r = B^-1 y through a full `redbak`, which is a forward and a back sweep. Alongside that it carries q = B r by recurrence from p1 and p0. It reorthogonalizes r against v1 and v0 using those p vectors, and takes beta from dot(r, q). That makes two streams of the profile at the start and two on every step. The last step is included, even though its r is never used. It also needs v0, v1, p0, p1, y, r and q. The q recurrence is only as good as p staying equal to B v, so the B-orthogonality rests on vectors that can drift apart in rounding.

With B = U^T D U, the eigenvalues of B^-1 A are those of the symmetric M = D^-1/2 U^-T A U^-1 D^-1/2. Running plain Lanczos on M with the ordinary dot product needs no B-weighted partner vectors. I apply M to t1 in three parts. First comes v = U^-1 D^-1/2 t1, done by scaling t1 by sqrt(d) and calling `redbakAfterForward`, because that function divides by the pivots before it sweeps back. Then comes y = A v from the element pass. Last comes D^-1/2 U^-T y, which is the forward sweep alone followed by a division by sqrt(d). The alpha is still dot(v, y), which equals t1·M t1. The start becomes just the normalized ±1 sequence t1, with no sweeps at all. On the last step I can compute theta and stop before the forward sweep. The count drops from 2 + 2K streams of the factors to 2K − 1, and the work vectors drop to t0, t1, v, y and q.

The solver has no forward sweep on its own today. I'll change the solve path's `forwardDone` flag into a three-way choice: both sweeps, back only, or forward only. `solveInOrder` then returns after the forward part when only that is asked for, and a new `forwardReduce` exposes it. The threaded path has to honour the same choice. I'll check it so the bits match the reduction done during factorization. Nothing else should still need `factorUpperTransposed`, so I'll drop it after searching the project for callers. `BifurcationWatch` loses v0/v1/p0/p1/r and gains t0/t1/v.

Edge cases. I keep the test for positive pivots, but as its own loop up front, so it returns HUGE_VAL before any sqrt. The old `start` divided by the norm before checking it. Now I check norm > 0 first. With neqns of 0 the norm is zero, so the result is HUGE_VAL as before. At the constrained equations, t1 is zero and y is zeroed after the pass. The automatic constraint replaces the pivot and zeroes the column and row. So the forward sweep should probably keep those entries of q at zero, and reorthogonalization can't bring them back. The exhaustion test stays next > kLanczosExhausted·a², now with dot(q, q).

Moving the `smallestEigenvalue` call ahead of the recurrence changes nothing in its input. It still sees alpha and beta up to step j. The result stays 1 − theta.

For tests, forwardReduce run on the finished factors has to give the same bits as the forward reduction done during skydcmp, on 1, 2, 3 and 8 threads, over the ragged, banded, one-equation and constrained profiles already in that test. The factor-product test should turn around. Instead of rebuilding K x from U x and U^T, it should check that forwardReduce applied to K x equals D U x within the present tolerance.